When removing duplicate emails goes wrong partway, the result list and its messages stop matching the archive. If one delete fails, the twins of the message that was kept vanish from the list even though they are still stored. If an error ends the whole transaction, the list, the list count, the database count and the "Duplicates were deleted" alert may not reflect what is really in the archive. After any failure, the list should hold every message of each group that is still present, and the counts and the number reported deleted should match the archive.

The existing test for a failed delete in one group expects the list to end up as {5, 20}, only the message kept from each group. Yet the same test shows message 12 whole again and messages 5 and 9 still stored. So the list drops twins that were never deleted. I think the duplicates run assumes every delete succeeds and prunes the list on that basis, instead of checking what is actually left. The fix is to change that expectation to {5, 12, 9, 20}: each surviving twin stays listed after the kept message of its group.

The harder case is an error that ends the transaction itself. The fixture can set up a transaction-ending error on the delete of message 21 with endTransactionOn. After that, any later work runs outside the transaction the code thinks it holds. I probably should not predict exactly which deletes survive. The test should compare against the archive. It should check that the sorted listed ids equal storedIds(). It should check that the deleted number in the alert is 7 minus what remains. The list count text should follow the listed size, and dbCountTextField should equal storedCountText(). The connection must not be left in a transaction. The alerts should come in this order: "SQL Error" with "SQL Error: the disk gave up", then "Duplicates were deleted".

The same rule applies elsewhere. The merge tests gain an equivalent transaction-ending case. The database count is now meant to show the archive's count whatever the list holds. The code that refreshes dbCountTextField after a run probably needs a look, so that it recounts from the archive rather than subtracting what it intended to delete.